Labels on our forms show data that comes from the database or from the clerk, such as a chosen folder or a bill number. Qt currently guesses whether that text is markup. So a folder named "<h1>BIG</h1>" appears as a big heading instead of its literal name. Every form label should show its text exactly as written, and labels that show pictures should keep them.

Today RunFormLoad sets the form to Loading, calls Form_Load and then marks it Loaded. Nothing touches the labels' text format, so each QLabel stays on Qt's default of guessing rich text. That is why stored or typed values containing angle brackets get rendered as markup. Fixing each label one at a time would miss labels and would not cover forms written later. The registry already runs every form's load, so I can do it there for all of them: set every QLabel found through findChildren to Qt::PlainText.

I have to do it twice. The first pass runs before Form_Load, so any value the load writes into a member label is already laid out plainly. The second runs after, to catch labels the load itself creates. Changing the text format does not clear a pixmap, so picture labels should keep their image. Labels that are not QLabel children of a form, such as the wait note and the message box prompt, each need their own plain-text setting. Tests should cover a member label, a label inside a frame, a label made during load, the picture's size and colour, and a scan of every menu form's labels.